When the file export dialog opens, the first entry of the source list should be selected, but it isn't. The end-of-export message also pops up with an information icon when it should be a plain notice. The dialog should open with the first entry selected, and it should close the export with an unadorned message.

Today ShowModally selects row 0 of lstFileExportSource before it calls hide, setModal and FormActivate. FormActivate rebuilds the shown list, and that rebuild ends any selection, so the row picked earlier is gone by the time exec runs. The fix is to move the selection after FormActivate, still guarded by ShownList() being non-empty, so an empty list never gets a SelectRow(0). I'd rather reorder than make FormActivate keep the selection through its rebuild, because activation is meant to reset the list and the default row is only wanted on this modal entry point. A comment should say why the order matters.

btnFileExportToClick ends with prompter.Inform(kEndText, kProductTitle). It should go through Notify, which probably maps to MessageKind::kPlain and shows no icon. The fixture's ExpectEnd then expects kPlain with the same text and title. The prompter test should pin kPlain to QMessageBox::NoIcon with one OK button. A dialog test should check that row 0 is selected once the dialog is shown.